The platform Window's control-registry and menu-handler API uses odd underscore-prefixed names (__New, _AddControl, _ControlByName, _ControlByNameIndex, _AddMenuHandler) that clash with the rest of the C++ code's camelCase style. Names starting with a double underscore are also reserved for the implementation in C++. Give these members ordinary camelCase names, and update every caller and test to match, with no change in behaviour.

Window exposes a template that makes an unconstructed control owned by the window, plus registration and lookup by name or by name and array index, where a miss returns nullptr and registering nil throws NilObjectException. It also exposes a per-window menu-handler binder. All of these carry leading underscores, and __New is a reserved identifier. I am renaming them to newControl, addControl, controlByName, controlByNameIndex and addMenuHandler. The bodies stay as they are, so lookup order, index matching and the nil check do not change. I am leaving _SetProperties and the _setWindow/_setName hooks alone, because they are framework-internal setters and not part of this API.

Every caller has to move together with the rename. That means the header and its definitions, the design-applying helpers createControl, createMember and registered, MainWindow's generated control and menu code, the comment on Control that names these methods, and the tests. In the pref-window layout test, lookUp and the run-time extra-member case just switch to the new names. Its existing geometry and index assertions should still pass unchanged, which shows the rename is behaviour-neutral.